After an edit, the rotamap document's modified flag does not mean "unsaved changes". A picture drawn before a turn or flip can still be what a later export writes. Every edit should mark the document modified and redraw its picture, and a successful save should clear the flag. Renaming the description should be possible, capped at thirty characters.

Today SetModifiedFlag only stores modified_, and nothing ties it to the cached picture. OnSaveDocument never clears it, and SetEra writes the bytes without setting it. If BuildPicture runs before Rotate90, pictureCreated_ and pictureValid_ probably stay true, so ExportBitmap writes the old orientation. The description is writable only through the span from GetDescription, and nothing enforces a limit or marks the change. I'll move SetModifiedFlag out of line so that setting it to true also drops pictureCreated_ and pictureValid_, which makes the picture get drawn again at the map's current size. OnSaveDocument will clear modified_ once the save succeeds. SetEra will call SetModifiedFlag. Rotate90 and FlipY still need a look to confirm they call it too.

I'll add SetDescription with kDescriptionLimit set to 30. It refuses a longer text, and it refuses a "DESC" that is absent or too small to hold the text plus its NUL. In that case it writes nothing and leaves the flag alone. Tests should cover several cases. An export after a turn must match a fresh export of the turned file. Each kind of change must set the flag and invalidate the picture, a repaint must leave the flag set, and a save must clear it. Thirty characters must fit and thirty-one must not. A file without "DESC" must reject the text and stay unmodified.